On the inventory tab, the player's cash and the property name sit in fixed-width slots (615 and 495 twips), so a larger sum or a longer property name gets cut off. The cash should grow rightwards from its place. The name should stay centred over the card picture below it. Both should show in full.

Today InventoryPage builds every control in its member-initialiser list with the free helpers PlaceLabel, PlaceList, PlaceTextBox and PlaceButton from PageControls. It passes fixed twips rectangles, and lblMoney_ and lblProp_ get narrow widths. I am moving construction into the constructor body through a placer object built from both `tabs` and `page`. That is probably so sizing can account for the tab widget as well as the page. I am also widening the two rectangles: cash to 1080 starting at 1050, and the name to 2220 starting at 2160. The name gets AlignHCenter | AlignTop so it centres over the card instead of hugging its left edge.

Because the members are now assigned in the body and not in the initialiser list, I give each pointer the body assigns a nullptr default, so none is ever left uninitialised. ImprovementsPage gets the same treatment and now takes `tabs`, so PlayerPanel has to pass it. A test should check that a long property name and a large cash figure each show in full, and that the name stays centred over imgProp_.